The test suites for the entropy routines each carry their own brute-force reference code. The same routines are copied from file to file: rise/fall ordinal patterns, stable orderings, a selection sort over index lists, delayed patterns and Shannon sums. Small differences between the copies are hard to spot. When the library's behaviour changes, or a reference turns out to be wrong, every copy has to be found and fixed by hand. I want the test files to share one set of reference definitions, so each rule is written once. Every existing expectation should stay the same.

This test file builds its expected values inline in three places. `referencePermutationEntropy` and the `CodesReachTwentySteps` loop both build, for each window of m samples, a string of m−1 characters. A step gets '0' when the next sample is strictly greater and '1' otherwise, so ties count as falls. `referenceDDPE` builds delayed patterns. It clamps tau to at least 1 and sets span = tau·(m−1). Each window character compares x[(w+k)·tau+1] with x[w+k], stopping at span steps or at the end of the series, and it keeps only patterns of length at least m−1. The file also defines its own `selectionSort`. On each pass it swaps in the first smallest remaining index, using a strict `>` comparison. Sibling test files have near-identical copies of these loops plus their own entropy sums, and keeping the copies in step is the real problem.

My plan is to move each rule into a shared reference header and call it from here, rather than keeping local lambdas or a file-local helper. A file-local helper would only remove the duplication inside this one file. The pattern builder takes the series, a start index and m, and returns the same string. Both pattern loops then reduce to one call per window. `referenceDDPE` becomes a Shannon entropy over the shared delayed-pattern list. I keep `calculateShannonEntropy` as the entropy step here, since that is what this file already divides by log(L!).

The delayed-pattern helper has to copy the indexing and filters exactly. That includes the tau clamp, the `(w + k) * tau + 1 < n` guard, 64-bit arithmetic for span and the window index, and the length filter of at least m−1. Otherwise the expectations shift silently. Whether that indexing is the right definition is a separate question, which I will not settle while moving code. `selectionSort` becomes a using-declaration so the existing unqualified calls still resolve. That means the shared template needs the same signature (an int32_t list, a length and a value callable) and the same tie-breaking. In `referencePermutationEntropy`, L is still needed for the factorial, so it stays.

The other suites will use `reference/entropy.h` for stable orderings and Shannon sums, and `reference/regularity.h` for the regularity references. Their build setup probably needs the include path, which I still have to check. For testing, the existing assertions are the check: they should pass unchanged with the shared helpers. That covers ties in the pattern builder, tau at or below zero in the delayed patterns, and m values near the top of the fast-path range.